In the task list window, a task does not sit cleanly on one line: the date in its column can be cut off, and the description column does not reach the right edge. Each task should show its whole date on one line, with the description filling the remaining width.

The grid DBGrid1 in the TNameForm window probably sizes its columns from fixed or header-based widths. A formatted date can then be wider than its column, and the last column does not reach the viewport's right edge. Word wrap in the view can also split a row over several lines. The fix belongs in the list window's setup, which I still need to read. Column 1 should be sized to its content. Word wrap should be off. The last section should stretch, rather than hard-coding pixel widths that break for other languages and date formats.

The test should solve a sample task so the list has a row, then show the window and process events. It reads the date text in row 0, column 1. It checks that word wrap is off, and that column 1 is at least the font's horizontal advance of that text plus a small 6-pixel margin. It also checks that column 3 ends exactly at the viewport width.